The single column header above the grid's three parts is taller than its captions need, so the grid shows empty room under the captions. When the caption font size, the paint style or the column state changes, the header's height does not follow along. The header should be exactly as tall as its captions, track those changes, and never make the grid ask for more width than its parts do. A report grid should look tight and consistent whatever its style or font.

Today ReportGrid builds m_header as a plain QHeaderView, parents it to the grid, feeds it the body model and keeps it aligned through sectionMoved and the body's horizontal scroll bar. A header used this way is a scroll area in its own right, and its minimum size hint is a scroll area's, not a caption row's. The layout therefore gives it more height than sizeHint says, and because the size policy is the default, the header's width hint, probably the sum of its sections, also counts when the grid is sized.

I will keep the QHeaderView and override only minimumSizeHint, in a small subclass beside GridDelegate. It returns zero width and sizeHint's height. I also set the policy to Ignored horizontally, so the body's scrolling governs the width, and Fixed vertically, so the height is exactly sizeHint. The other route would be a fixed height set by hand from font metrics. That would copy what QHeaderView already computes, and it would drift once the stylesheet adds padding and borders, which set_paint_style does.

Because the height now comes from sizeHint alone, the layout has to be told whenever that hint can move. That happens when set_paint_style swaps the stylesheet, when set_caption_font_size changes the font, and at the end of apply_column_state, where captions and visibility may change. Each of these places gets updateGeometry on the header, and set_paint_style and apply_column_state get it before their own relayout. A test should check that the header's height equals its sizeHint height both at the default font and after a larger caption font size, and that the height shrinks again when the font gets smaller. It should also confirm that a narrow grid is not held wider by the header.